The fuzz and robustness tests never build configurations that contain the new dark style set or the colour-scheme choice, or their colour attributes. So the parser and dialog are never exercised against them. Random inputs should cover these elements and attributes so that malformed or unusual dark-mode settings are caught.

This file holds the name tables the random XML generator draws from. kElementNames lists the known elements, from Config and Highlight down to WORDSTYLE and Other. kAttributeNames lists the known attributes, from Foreground to NAMES. Neither table knows about DarkStyles, ColorScheme, the Mode attribute or the new colour attributes. The generator probably mixes known names into junk to probe the parser, so those paths are never reached here. I am adding the new element names and the attributes Mode, highlightColor, caretLineColor, caretColor and selectionColor. This keeps the existing table approach, and I am not writing a separate generator just for dark mode.

The structured generator also needs to change. It should sometimes emit a DarkStyles block, optionally carrying a caretLineColor, whose Style entries match languages by name. It should also sometimes emit a ColorScheme Mode, including values like "DARK" and "sepia" that are invalid or differently cased. Its description should mention the dark set. The dialog edit test edits the light set, so it should first select the light entry in the scheme combo. Tests should show that unknown modes and partial dark sets parse without harm.